When ふりがな is turned on, the question boxes the main window pops up do not make room above their text, so their ruby does not get the space it needs. Questions asked over the main window should get that room like every other text on screen.

Today showRubyOnQuestion looks for the RubyPainter with findChild on the parent, restricted to direct children. If nothing is found it returns quietly, and the label keeps its usual margins. The painter probably is not a direct child of the form; it may sit under another object, such as RubyControls, which is itself a QObject child of the form. That would make the lookup always fail. Searching recursively would be fragile, because it depends on how the object tree is built. The form already owns the ruby state, so I would rather ask it directly. I cast the parent to RiloForm and take the painter from form->ruby().painter().

A null parent, or a parent that is not a RiloForm, makes the dynamic_cast return null, and the function still bails out along with the missing-label case. If the question's text has no ruby runs under the current choice, nothing changes. A test should set the ruby choice to something like RubyMode::All, open a question over the form, and check that the label's top margin becomes positive. With ruby off, the margin should stay at zero.